The automatic payment or receipt that a purchase or sale makes at once is written outside the bills' row writers. Its over-long texts are not refused the way other saves refuse them, and its inserts are special-cased per kind. Money-bill rows should go through the same kept, length-checked writers that bills use, so that behaviour matches everywhere.

Today BillBase::rowWriter is the only way to get a lazily made, kept db::RowWriter whose tooLong handler is refuseLongText. It is a const member of BillBase and uses conn(), so only bill logic can reach it. AutoMoneyBill is not a BillBase. It carries its own per-kind Names with prebuilt insert statements, so it cannot share that check. I am moving the body into a free function, keptWriter, which takes the connection explicitly. rowWriter becomes a thin forward to it on the bill's connection. The moved comment goes onto the free function's declaration in the header. Options still default to {}, and tooLong is still forced to refuseLongText only when the writer is first made.

Copying rowWriter's body into the fund-rows code would let the two drift apart. One shared function keeps a single rule. A test should pin every column of GoodsPay/DetailPay and GoodsGet/DetailGet after a save and after an edit.